The schema installer, like much of the project, spells every string literal as QStringLiteral("…"). SQL statements, error messages and file names are wrapped in it, which makes long statements awkward to split across lines and pushes code far to the right. The project is moving to the shorter Qt string-literal suffix form (u"…"_s) throughout the sources and tests. The installer should follow the same convention. Its behaviour must not change: the same SQL reaches the server, and users see the same Slovak messages with the same placeholders filled in.

The installer builds many strings from literals. These include the information_schema lookups in exists and tableExists, the CREATE/DROP DATABASE statements, the record table skripty_schemy and its INSERT, and the firstRelease list of the four scripts that predate recording. It also holds the transaction keywords in load, the identifier pattern in databaseName, the "*.sql" filter, and the Slovak error texts. Each of them sits inside QStringLiteral(...). Multi-line statements are written as adjacent narrow literals inside the macro. Messages are formatted with .arg chained onto the macro result, and clang-format spreads that over three or four lines.

Nothing is functionally wrong. The motive is consistency and readability. The tests are moving to the u"…"_s form, and this file should match them. I bring in Qt::Literals::StringLiterals with a using-directive at file scope, right after the includes, and replace each QStringLiteral with the suffixed UTF-16 literal. I do not use QLatin1StringView or plain u"…" views. Every call site here either needs a QString (execute, executeDirect, DatabaseError, the QRegularExpression constructor) or concatenates with recordTable and identifier, and _s produces a QString directly, just as QStringLiteral did.

The main pitfall is adjacent literal concatenation. When I split a statement across lines, every piece carries the same u prefix, and the _s suffix goes only on the last piece. Mixing a prefixed and an unprefixed piece, or putting the suffix in the middle, still compiles and keeps the type. The multi-line SQL in createRecordTable, exists and tableExists, and the "--replace" message, all need this. The spaces at the split points also have to stay exactly where they are, so that "…nainstalovany " followed by "DATETIME…" still reads as valid SQL. Non-ASCII text such as "…" in quoted(), the Slovak diacritics, and the quotes „“ in the database-name error must survive intact. The UTF-16 prefix handles this as QStringLiteral did, provided the source stays UTF-8.

I leave alone the few places that are not QStringLiteral. The QLatin1Char('\r') in statementsOf is one of them. The logic also stays as it is: the batch commit in load, the rollback that swallows a second DatabaseError, the dropping of a half-installed database, and the "^[A-Za-z0-9_]+$" check. In statementsOf the "--" check keeps the same condition. Only its literal changes.

Beyond this file, the same migration goes through the tests. They repeat failureOf and writeFile in several files, so those probably move into a shared test helper header that each test includes in place of its local copy. That is part of the same sweep, and I check that each including test still compiles. Because the using-directive is per file, every file converted needs its own directive.

Tests should show that behaviour is unchanged. An install with Replace still yields the views and data. A Refuse install on an existing database still reports a message containing the database name and "--replace". Loading a failing statement still produces "Príkaz č. N (…): …", with the ellipsis once the statement exceeds quotedStatementLength. A missing sql folder still names the folder. The existing TestSchemaInstaller cases already check the install and refusal paths, so running them after the conversion is the main safeguard.